The code that splits a run of table text into parts at row boundaries has become harder to trust than it should be. Quote positions come from a hand-written block-by-block scanner that borrows a mask helper meant for separators. The spacing between cut targets is also worked out twice, by callers and by the shared cutting routine, with formulas that only agree while the number of cuts stays one less than the number of parts. I want quotes found in a plain way and one definition of the spacing, so the cuts come out the same and are easy to check.

Today `WholeRows` walks the run quote by quote and skips quoted stretches, because only quotes can change whether a line end ends a row. It gets each quote from `QuoteFinder`. That class keeps one 64-byte block's worth of quote bits, fills it with `SeparatorMask64` called with a single quote byte when a whole block remains, and with a scalar loop for the tail. It then masks off bits below `at` and takes the lowest one. Each stretch outside quotes goes to `CutAtLineEnds`, which steps a target forward and cuts at the first line end at or after each target until it has `wanted` cuts.

I see two problems. First, `QuoteFinder` carries a lot of state: the cached block, a flag saying whether the block is known, and the refill condition. The code does not show what `SeparatorMask64` promises for a one-byte separator set. If it also flags anything besides that byte, line ends for example, every cut would be off in a way that is hard to see. The saving is small anyway, since `run.find('"', at)` on a `string_view` is already a fast byte search and quotes are usually sparse. I'll drop the class and call `find` in both places, the outer search for an opening quote and the inner search for its close. Both already treat `kNone` as "no more quotes", so the loop logic stays as it is.

Second, `CutAtLineEnds` works out its own `step` as `n / (wanted + 1)`. Both callers compute `step` or the first target as `n / parts`. In `LineStarts` `wanted` is `parts - 1`, so the two agree there. But the first target and the later spacing come from different expressions, and any caller whose `wanted` is not exactly `parts - 1` would get a first cut that does not line up with the rest. I could make the routine derive `wanted + 1` and drop the callers' formula. I would rather have the caller, which already knows `parts`, pass `step` in, so the first target and the spacing come from one value. `WholeRows` already has `step`. `LineStarts` needs a named `step` and then sets `target` from it.

There are edge cases to keep in mind. With `wanted` at 0, `step` is 0 and the while condition in `CutAtLineEnds` stops at once, so a zero step never loops. The check that a closing quote on the last byte of a run that is not `last` may close in the next run depends only on the position `find` returns, so it carries over. A doubled quote still moves `k` past both bytes before searching again.

I should check any other callers of `CutAtLineEnds` in the project for the new argument order, with `step` placed before `target`. I also need to make sure nothing else uses `QuoteFinder`.

Tests should pin down a few cases. Quoted fields that hold line ends must not be cut. Doubled quotes inside quoted fields need coverage. Quotes sitting at and around offsets 63 and 64, and runs shorter than 64 bytes, would show any behaviour that depended on the old block handling. A quote on the final byte needs checking with `last` both true and false. For `LineStarts` and `WholeRows`, run sizes not divisible by `parts` should check that cuts fall at the first line end after multiples of `n / parts`.